Opening a product whose text column is Null, such as a unit left empty by an older release or by another tool, fails today: Find reports "자료를 찾는 중 오류가 발생했습니다." and the record cannot be opened. A Null text should read as an empty text so the product opens normally. A number column holding something that is not a number should still be reported as an error.

Today the product test treats any Null column as an error. Setting 단위 to NULL on product 9 makes Find show MsgError and return false, and the fields keep what they held. That is too strict for files written by older releases or by other tools, which leave text columns Null. The same rule is being relaxed for clients, staff, credit cards and sale lines, so products should behave like them: a Null text reads as the empty text, with no message box.

The error path should not go away, though. It should fire only when a value cannot be read as its type. So the test gets two halves. First, with 단위 Null, Find succeeds, fldName is "펌" and no box appears. Then 판매단가 is set to 'x'. Find must raise MsgError, return false and leave fldName at the "그대로" I set just before. The missing-row case, which returns false silently and keeps the properties, stays as it is.